Files whose dataset, or one item of a sequence, holds a huge number of elements load without complaint today, but then take seconds to display. DCMTK finds an element by walking its item's list from the start, and showing an image looks up hundreds of attributes, so a dataset of 245,000 one-character private elements took 3 s to show. Real items hold at most a few thousand elements. The file reader should refuse any file in which one item holds more elements than a fixed limit, with its own error condition, just as it already refuses sequences nested too deep.

Right now `ParseDicomFile` reads the file and checks first whether the stack budget was spent. If the parse succeeded, it calls `SequenceNesting(file, maximumSequenceNesting)` and fails with `nestingTooDeep` when the result exceeds the limit. `SequenceNesting` already walks every container with an explicit vector instead of recursion. It pushes sequences one level deeper, and pushes items, directory records, the dataset and the meta header at the same depth. It returns `limit + 1` as soon as a sequence would go past the limit. Nothing looks at how many elements an item holds, so a flat dataset with hundreds of thousands of elements passes every rule.

The walk already visits every item-like container, so I'll count elements there instead of adding a second pass. `SequenceNesting` becomes `MeasureShape`, returning a `DatasetShape` with the deepest nesting and the largest `card()` of any item. Because the dataset and meta header are children of the file format, the top-level dataset gets counted along with sequence items. Each measure stops the walk as soon as it goes over its limit. The header comment should state that early stop, since the returned shape is then only known to exceed one limit. Nesting keeps its old meaning: the running maximum, with a return once it is greater than `maximumSequenceNesting`. The caller checks nesting first, then item size against a new `maximumItemElements` of 16384, and reports a new `itemTooLarge` condition (code 0x7F03, next to the two existing ones). The existing `file.clear()` on failure covers the new error too.

Casting a directory record to `DcmItem*` relies on it deriving from `DcmItem`, which is probably the case, but I should confirm it. Any other callers of `SequenceNesting` need a look, and so does the header: the declaration, the new constant with its reasoning, and the "three rules" wording.

A test should pin the boundary exactly, in both places. An item of exactly 16384 elements loads and its last element is present; one more element makes loading fail. The case with the dataset itself must count its two UI identifiers among the 16384. The case inside a private sequence item counts only the fillers. Fillers span groups once a group's 0xF000 element numbers run out.